The operation lists in the permission set definitions (the shell's default set and the two label groups) are laid out by hand in uneven columns, so they don't match what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes. I want these lists, and the similar hand-aligned code in the tests and the operation registrations, to look exactly like the formatter's output without changing any content or meaning.

Right now kDefaultOperations, kGroupAOperations and kGroupBOperations pack several operation strings onto most lines with ad hoc padding. Each list already ends in a trailing comma. Given a trailing comma, the formatter probably prefers one element per line over bin-packing. So the formatter-stable form is one string per line, and that's what I'll write. I could instead tune the column alignment by hand, but that's exactly what keeps drifting, so I'll match the formatter's output. The strings themselves, their order and their duplicates stay exactly as they are. For example, "window.set_always_on_top", "window.start_dragging" and "window.start_resize_dragging" appear in both group A and group B. The kOpenerScope constant and the namespace stay untouched.

The same pass covers the neighbouring files. The kLabels vector and the operation loop in the permissions test get re-wrapped. The padding before trailing comments in the GlobMatch edge-case table shrinks to two spaces. In the builtin operation registrations, long register_operation calls wrap after the name, lambda bodies are re-indented under the call, and a long ternary in window.inner_size is split at the colon. None of this should change behaviour. The evidence to look for is that the existing tests, such as GroupAOperationsFollowTheLabelGlobs and the glob edge cases, still pass unchanged, and that running the formatter again afterwards produces no further edits.